Replacing a file by name is not durable. After a power cut, a rename may be taken back, or the target may hold a file whose content never reached the disk. Replacements should leave either the old file or the whole new one. Removals and renames should also be visible to the crash-testing points and traces.

Today replaceFile is a bare ::rename. Nothing puts the source's content on the disk first. Nothing syncs the target's directory afterwards. A power cut can therefore leave an empty or partial file under the new name, or undo the rename and whatever depended on it. It also never hits crashPoint(FileChange::RENAME), so crash tests cannot stop there. removeFile calls crashPoint for UNLINK but does not trace the name.

The order I want is: sync the source by name, then rename, then sync the parent directory. The source is probably written by someone else, so syncNamedFile is the right tool, and the call fails early if that sync fails. For the directory I derive the parent the same way syncDirectoryOf does: "." when there is no slash, "/" when the only slash is at position 0. I ignore a failed directory sync, matching replaceFileWith. Tests should pin down that the crash point fires before the rename, and that the trace shows SYNC, RENAME, then SYNC_DIRECTORY.